The Motion enumerators are spelled `static_`, `subtle` and `expressive`. The trailing underscore exists only because `static` is a C++ keyword, and it makes the set read unevenly next to our other enums. The tests also pass motions around as raw strings like "subtle" and convert them back with `fromRaw`, `setMotionRaw`, `motionRaw` or `doseRaw`, so a typo in a test row is only caught at run time. I want the enumerators named uniformly as `Static`, `Subtle` and `Expressive`. Tests should carry Motion values directly. The stored lowercase text and the fallbacks must stay the same.

Today Motion has three lowercase enumerators, and one of them is `static_` because the plain word is reserved. Every test that varies motion across data rows declares a QString column, fills it with `u"static"_s`, `u"subtle"_s` or `u"expressive"_s`, and then converts it. The mischief test calls `fromRaw<Motion>(dose).value()` to find the segmented cell and compares `doseRaw()` against the string. The home and character tests go through `setMotionRaw`, and the book test compares `motionRaw()`. So the tests exercise the string bridge even when what they care about is the typed value. A misspelled row would pass `fromRaw` an unknown name and fail as an empty optional, not at compile time.

The cleaner shape is to rename the enumerators to `Static`, `Subtle` and `Expressive`, which also removes the underscore. The data columns can then become `QTest::addColumn<Motion>`, with rows written as `Motion::Subtle` and so on, and fetched with `QFETCH(Motion, ...)`. For that to work, Motion has to be known to the meta-type system. I still need to check whether it already is, through `Q_ENUM` or a `Q_DECLARE_METATYPE`. If it isn't, the registration goes in the header.

I considered keeping the string columns and only renaming, but that leaves the conversion noise in place and keeps the tests testing the wrong thing. The raw accessors are the place where text is meant to meet the enum, and that boundary should be tested on its own, not threaded through every behavioural test.

The risky edge is persistence. The book test still expects a stored value of "subtle" to give `Motion::Subtle`. It expects a capital "Subtle" to fall back to `Motion::Expressive`, and writing `Motion::Static` to land on disk as "static". If the text mapping were ever derived from the enumerator names, for example via the meta-enum keys, the rename would silently change the on-disk form and make "Subtle" valid. So the name-to-text table must stay explicitly lowercase, and I need to verify that. The mischief cells are addressed by `int(m)` in a label, so the declaration order of the enumerators must not change, or the cell lookup shifts.

Beyond this file, every use of `Motion::static_`, `Motion::subtle` and `Motion::expressive` has to follow. That includes the book, home and character tests, the `CharacterPage` helper, which should take a Motion, and probably production code and any QML that names the values. Once the tests no longer need `setMotionRaw`, `motionRaw` and `doseRaw`, I should look at whether anything else still calls them before deciding whether they stay.

For the tests, the mischief case should still prove three things. Clicking a cell sets the chapter's `dose()` to exactly that Motion. The card settles on the row's rotation, shadow, note and art. `p.book.motion()` stays `Motion::Subtle` with zero `motionChanged` emissions. The book test keeps its rows for a missing value, a capitalised name, a number and a list, all falling back to Expressive, plus the check that writing `Motion::Static` stores "static". Those rows are what pin the textual format against the rename.